The progress bar repaints on every position report whose numbers differ from the last ones. During a fast download, many reports in a row land on the same number of filled chunks, so the bar redraws identical pixels over and over. That wastes paint work exactly when the machine is busiest. A report should cause a repaint only when the visible picture would change, meaning a chunk appears or disappears, or the bar leaves the busy sweep. Reports that look the same should still be stored.

Today SetPos returns early only when done and total are both unchanged and no marquee is animating. In every other case it stores the new pair, turns the marquee off and invalidates the whole window. DrawMeasure draws FilledChunks(width, done, total, gap, pitch) chunks, so most distinct pairs map to the same count. For example, 50001 of 100000 shows the same chunks as 5 of 10. Each of those reports still costs a paint.

My plan is to remember what the last measured paint actually drew: the content width and the chunk count. DrawMeasure records both. In SetPos, when not animating and a measure is on screen, I compute FilledChunks for the new pair at the remembered width. If the count matches, I store done and total and return without invalidating. I still store them, so the next real paint draws current numbers. I key this on what was painted rather than on a ratio comparison, because the count depends on width, gap and pitch, and reusing FilledChunks keeps the rounding identical to the drawing.

The remembered state has to be dropped whenever the screen no longer shows a measure at those metrics. DrawSweep clears it, because the marquee replaces the chunks. Rebuild clears it too, since size, theme and chunk metrics may change there. The constructor starts it at -1. The animating check matters as well: after a busy phase the measure must show even if the count matches. The test should run a real paint between steps with UpdateWindow, not just validate, so the remembered count is filled in. It should also add a pair with the same chunks but different numbers, and expect no redraw.